The AutoTune test file carries a small helper in its anonymous namespace whose only job is to drop the "at,s" status-poll lines from the captured wire before comparing. It is used in one place. The wanted outcome is a leaner test file where that one comparison reads plainly at the point of use. Test behaviour should not change.

Right now `withoutStatus` copies the written lines and keeps every line that is not `prefix + "at,s"`. Its only caller is the check at the end of `SetPointsModesAndExit`. A reader has to jump up to the anonymous namespace to learn that it just filters out the status polls. The sibling test files for AutoZero, SpanSetting and GasTable are being tidied in the same pass, so I'm cutting this indirection too.

I'll take `x.written()` into a local vector and call `std::erase` with the exact string `x.kind.prefix + "at,s"`. A short comment will say these are the status polls. `std::erase` removes every element equal to that value, which is the same exact-match filter as before and keeps the order. That means the expected `x.lines(wire)` comparison stays as it is. It needs C++20. The file probably already builds that way, but I should confirm, and also check that `<vector>` comes in transitively. No other test uses the helper, so deleting it affects nothing else.